Shift+F1 opens the manual in a web browser, but finding the manual's address is tied to the desktop-command code and to the shared data directory (share/vk) that the application keeps around only for this. The manual's location belongs with the other installation paths worked out from the program's path. Opening the manual should take a ready address, and the browser launcher should just open it. That keeps path lookup in one place and makes the launcher simpler to test.

Today OpenManual takes the shared data directory and calls ManualAddress itself. ManualAddress goes from share/vk to share/doc/varkel/manual/index.html, checks that the file exists, and otherwise falls back to the system path under /usr/share. Because of this, CApplication keeps a sharedData_ member and passes it through HandlePanelKeyCommand, though StartUp needs the directory only for the help and menu files. I am moving the address lookup to settings/app_paths.h as ManualAddress(programPath), next to SharedDataDirectory. OpenManual then takes a finished Westring address and passes it to StartDetached. HandlePanelKeyCommand takes the Estring programPath and converts the result with FromUtf8. sharedData_ goes away, StartUp keeps a local copy, and the kSystemManual constant leaves the desktop-command file. I do not make OpenManual take a program path instead, because then the launcher would still depend on path logic.

The desktop-command test no longer builds a fake prefix tree. It gives OpenManual a file URL and expects the stub epiphany to receive exactly that argument. The no-browser case gets a non-empty dummy address, and it still only checks the "No web browser found" message. The check that prefers the prefix's own manual and falls back to the system one now belongs in the app_paths tests. That file still needs a look so the same coverage exists there, including the empty-path fallback.